The six-way integer comparison on int_op is written out three times: once privately in one file, once as a static holds helper on a property checker, and once as an int_holds lambda in guard handling. A single shared comparison is wanted so the three cannot drift apart.

Right now compare(int, int_op, int) sits in an anonymous namespace inside tmc_oracle, so only its own file can use it. Elsewhere the same switch over lt, le, ge, gt, eq and ne is written again. One copy is the static holds(const int_atom&, int) that the var_atom property case uses. The other is the int_holds lambda that reads s[procs + a.var] when it checks e.g.or_int in the guard code. All three fall back to false after the switch. If one copy is changed, the others will not follow.

I will take compare out of the anonymous namespace and declare it in the header next to rstate, with a short comment saying it computes "a op b". The callers can then pass the variable value, the op and the constant straight to it. That means the temporary int_atom built in var_atom goes away, and the two duplicate helpers are deleted. The lambda captured state, but once the index s[procs + var] is written at the call site, the plain function is enough. Tests should cover all six operators at equal and boundary values, both for var_atom properties and for the or-guard clock bound being added only when the integer disjunct fails.